The store fuzz target opens a fuzzed file, reads back every text key the frames name, and converts each value to JSON, but it never checks that what the store returns is right. A store that loses a key, keeps a removed one, or hands back a value different from what the file's frames say (for example a list of records left in its frame at open) passes unnoticed. The target should fail whenever the opened store's contents disagree with a frame-by-frame decoding of the same bytes, both in which keys exist and in their values.

Today `textKeys` walks the frames with `StoreCodec::checkFrame` and `decodeFrame` and collects every text key into a `QStringList`, duplicates included, in file order. The fuzz loop then skips keys the store does not contain and calls `store->value(key).toJson()` on the rest. That exercises the read path for crashes only: whether `contains` is correct, or whether the value matches the file, is never asserted, so a store that mishandles a value kept from open goes undetected.

I want `textKeys` to produce an expected state: a map from each text key to what its last frame says, with `std::nullopt` when a frame removed it. Using `std::map` and assigning per frame gives "last frame wins" without extra logic, which mirrors how the store replays the file. The loop then traps if `store->contains(key)` differs from whether an expected value exists, and, for present keys, traps if the store's value differs from the decoded one.

For comparing values I compare their encodings rather than the `StoreValue`s themselves. Re-encoding both through `codec.encodeFrame` with the same key gives a byte-exact comparison and probably avoids needing, or trusting, an equality on values (floating-point and nested lists would complicate one). Since the encoder can refuse a value by throwing `StoreError`, the helper returns the error message bytes instead, so two values refused for the same reason still compare equal, and a value the encoder refuses on one side only still differs. The codec must be the same one built from `layer.registry()`, so I construct it once and share it.

The final write changes slightly: instead of the first key in file order I use the first key of the map, which is the smallest key, still one the file holds, so replacing it can still trigger compaction; empty maps fall back to `storeName`. A removed key now must be absent from the store, and a key written several times is checked once, against its last frame. The fuzz target itself is the test here; the corpus should include files with repeated keys, removals and record lists left in their frame at open.